This benchmark, which times a report computation against its traced SQL statements replayed directly through sqlite3, carries its own copy of the timing loop, of the command-line handling (an optional .mdb path and a run count), of building a large test school when no database is given, and of picking the busiest grade and class. Other statcalc benchmarks need exactly the same steps, and separate copies can drift apart and make their numbers incomparable. The benchmark should keep its present behaviour and output while taking these steps from one shared place that every such tool uses.

Right now the file defines a Timing struct, where unitMs and bareMs both start at the largest double and statements starts at zero. It has an Ms helper that times a callable with steady_clock, and a Measure function. Measure runs the computation under a reports::CSqlTrace, collects the traced statements, then replays them through a BareRunner. On each of `runs` passes it alternates the two and keeps the minimum of each, so both sides see the same load and cache. main parses argv itself: an argument ending in ".mdb" is the path, anything else becomes the run count clamped to at least 1. If the path is empty or the file does not exist, it builds fixtures::LargeSchool() there, or in the temporary directory when no path was given, and prints the row count and how long that took. Inside the try block, two inline queries pick the grade with the most tavrinKSLB rows and that grade's largest class from tavrinName.

None of this is specific to this report. It is harness code that a second or third trace-versus-bare benchmark would have to copy. I want one shared statcalc header that provides the timing type, the measuring loop, the school setup from argv and the busiest-class lookup. This file then keeps only what it actually measures and how it prints it. That header takes over from BareRunner.h in this file's includes, and it probably pulls BareRunner in itself, because Measure still needs a BareRunner argument.

I am moving the behaviour, not redesigning it. Print keeps using Timing's unitMs, bareMs and statements fields, so the shared type has to keep those names and the same starting values. The argument parsing has to keep its rules: the ".mdb" suffix test, the clamp of runs to at least 1, and the default of 5, which the caller still sets before the call and gets back through a reference. The QTemporaryDir stays in main and is passed in. That matters, because a generated database lives inside it and has to outlive the connection and every measurement. The "made ..." message should still print only when a school is actually generated, including when the caller names an .mdb path that does not exist yet.

The busiest-class lookup has to keep both of its tie-breaks. Grades order by count descending and then by grade; classes order by count descending and then by class; each takes the first row. It also has to keep binding grade as the parameter of the class query. The result carries the grade string and the class number, which main copies into its existing locals, so the roster and GradeExams calls further down do not change. The code after these lines still calls Measure, so the shared version needs the same signature (runs, a BareRunner reference, a callable), or those call sites need a look.

To check the change, the tool should print the same lines as before for the same database and run count. The same grade and class should be chosen, and statement counts should match. A test of the shared code should fix a few things: a non-numeric or zero run argument yields 1 run, a missing named path gets generated, the grade and class tie-breaks are deterministic, and Measure reports the minimum over runs and the statement count from the last traced pass.